The report tests still build the browser window on a bare database and find experiments and plots by their visible labels. The browser now works on an application session, which also holds the database path, and plots are located by their key rather than by location and label text. Update the report tests so they open the browser on a session and locate the experiment node and the loaded plot the way the browser now supports. The site report, experiment report and plot printing checks should keep passing unchanged in substance.

This test class keeps a plain trb::db::Database member, db_. It builds BrowserWindow from that database and a power flag. The companion test files now construct the browser from a trb::app::Session, set the path on the session, and read the database through session_.db(). So this file has to follow. I'll hold a Session member and bind db_ as a reference to session_.db(). That way every existing query through db_ keeps working without touching the rest of the fixture. The member order matters: session_ must come before the db_ reference so it is constructed first. I'll probably also need to check that the fixture's setup still opens the database through db_ as before.

The browserCommands test currently uses browser.tree->findNode with location, label and a flag to get the Heidmoor experiment. It also uses browser.clickOnItem with location and plot label to load "Fruchtfolge mit Kleegras". The other tests replace clickOnItem with clickOnPlot(key, location), so that call is going away or changing meaning. I'd rather not guess a new findNode signature. For the experiment I'll use QTreeWidget::findItems with the exact node text "Heidmoor   <2>" and Qt::MatchExactly | Qt::MatchRecursive, which is how the browser tests name that node. Then I'll take the first match after verifying the list is not empty. For the plot I need its key. Rather than hard-coding an fl_id that depends on this fixture's data, I'll query field_description for the fl_id whose site_description is the plot's label. Then I'll pass that key and "Heidmoor" to clickOnPlot.

The rest of the test should stay as it is. The site report preview title must still be "site_cond". The experiment report window must still open from the right-click menu. The print commands on the loaded plot must still preview or write their files. If the label query returned nothing, the key would be zero and clickOnPlot would fail the QVERIFY. That is an acceptable, visible failure.